Every SNR handler family that is dispatched through post defines its own small anonymous-namespace template. The device-add family has `AddDeviceCase` and the volume-add family has `AddSNRVolumeCase`. Each one only forwards the request code, its reply code and the buffer to the matching member handler of ReplicationMgr. This copies the same glue into every file and invites drift between families. We want a single shared way for a registered case to call a templated ReplicationMgr handler, so that each family's registrations name only the handler and its types. Dispatch behaviour must stay exactly as it is.

Today the device-add file registers five request codes with REPLMGR_BIND_CASE: 0x35000001, 0x350000ab, 0x350000ef, 0x35000155 and 0x35000206. Each points at an instantiation of a local `AddDeviceCase` template. That template takes `(ReplicationMgr&, unsigned long code, zxsDatabuf*)` and calls `mgr.AddDeviceHandler<Req, Reply, Args, Ret>(code, ReplyCodeFor(code), buf)`. The volume-add file has an identical `AddSNRVolumeCase` wrapper for its four codes. The only thing that differs between the two wrappers is which member function they call.

Because the wrappers differ only in the member, the member itself can be the template parameter. I plan to add `template <auto Handler> void HandlerCase(ReplicationMgr&, unsigned long, zxsDatabuf*)` to `snr_detail`, next to the existing shared helpers. Its body is `(mgr.*Handler)(code, ReplyCodeFor(code), buf)`. That header needs `service/DispatchTable.h`, probably for `ReplyCodeFor`. One way to generalise would be a helper templated on the four type parameters plus a tag for the family, but that still ties the helper to a fixed handler signature. Using `auto` with a pointer to member keeps the helper ignorant of both the family and the types. Another way would be lambdas at each bind site, but that repeats the forwarding at every call. The new instantiation keeps the same free-function signature the bind macro already accepts, so REPLMGR_BIND_CASE does not change. Each registration becomes `&snr_detail::HandlerCase<&ReplicationMgr::AddDeviceHandler<...>>`, and the local anonymous namespaces go away.

A few details need care. `AddDeviceHandler` has to be public, or at least accessible from `HandlerCase`, because its address is now taken outside the class. The existing wrapper already called it from outside, so this is probably already true. Taking the address of a member-template specialisation must name a single overload, and it does, since the template arguments are explicit. The whole template argument sits inside the extra parentheses the macro needs, so the commas do not split macro arguments. The reply code still comes from `ReplyCodeFor(code)`, so the reply codes are unchanged.

The volume tests move onto a shared `SNRPostTest` fixture, and the `Text` helper becomes `RequestText`. A device-add test built on that same fixture should post each of the five codes and check three things: exactly one reply, a reply code equal to code + 1, and the expected reply size. Those checks pin down that every registration still reaches the correct handler instantiation with the correct reply code.